The page and navigation factory functions are named with a leading underscore (`_Create`). Callers have to use that awkward, internal-looking spelling. The factories on pages such as LogPage and UsersPage, and on portal::Navigation, should be callable as plain `Create(name)` so that page construction reads consistently.

Right now LogPage::_Create(name) returns MakeNamedPage<LogPage>(name). The LogPage constructor builds its navigation bar through portal::Navigation::_Create("Navigation1"), places it, and keeps a raw pointer in Navigation1. UsersPage follows the same pattern, except its _Create builds the page by hand with make_shared, sets the name and registers it with the current web session. A leading underscore followed by an uppercase letter is a name form the C++ standard reserves for the implementation, and it also makes these public factories look private. I'm renaming instead of adding a Create alias next to _Create, so there is only one spelling to maintain.

A rename has to be done everywhere at once. I still need to check the declarations in the headers, Navigation's own definition, any other pages that define or call _Create, and anything that registers pages by factory name. A build covers most of it: every old call should fail to compile. A test should create each page through Create and check that the name is set and the Navigation1 control exists.